Several benchmark figures about the spell-checking helpers mislead. The memory ratio for adding three more tags on one pair counts only this process. A tag that started a helper of its own would not show, so the ratio could look near zero while a whole dictionary loads elsewhere. Its record count also includes the extra empty checks. The first-load comparison favours the in-process Hunspell load, because it reuses heap pages that the previous iteration freed. The first-request figures never say how much of the cost is the helper's. The figures should compare like with like and show the helper's share.

Today `RequestTimer::Stop` adds the thread's CPU time to `HelperCpuMsSince(helpers_)` and returns only the sum, with the wall time as an optional out value. That sum is the right headline cost, but a reader cannot tell whether a slow first request is the application thread or the helper loading and answering. This matters more now that the helper holds answers back and writes them together rather than one by one. I give `Stop` a second optional out parameter for the helper share, computed once and used both for it and for the returned sum. Default arguments keep every other caller unchanged. BM_CleanText and BM_FirstLoad then collect the helper share per iteration, plus the wall time in BM_CleanText, and put them in the detail text next to the totals.

BM_Memory compares what the three extra tags cost (en-US, en, en_ZZ) with what the first tag cost. It measures only `ResidentMiB()` of this process. Helper RSS is sampled once, after the first tag. If any of those tags resolved to a different pair or otherwise spawned a helper, its memory would sit outside this process, and the ratio would claim sharing that did not happen. So after the three checks I sample `HelperPids()` again, sum their resident memory, and take the growth in helpers alongside the growth here. The headline ratio becomes the total growth, this process plus helpers, for the three tags over the total for the first tag. I keep both parts and the helper counts before and after in the detail text, so a new helper shows up plainly. The figure's name should say helpers are included, since its meaning changes.

The same benchmark passes `&records` to the three empty checks as well. The "records" figure in the second memory line is meant to describe the en_US check, so those extra calls write to a local counter instead. The detail format string grows, so the buffer goes from 200 to 240 bytes. I'll estimate the formatted length to make sure `snprintf` does not truncate it.

In BM_FirstLoad, each iteration makes a fresh `Service` and then does an in-process Hunspell load of the same pair. After the first iteration, glibc's heap still holds the pages the last `Hunspell` freed, so the next load skips much of the page-fault cost. A helper process, or an application's first load, gets no such help, so the comparison flatters the in-process side. Calling `malloc_trim(0)` in the paused section, before the request and the load, returns those pages and puts both sides on cold memory. Keeping it inside `PauseTiming`/`ResumeTiming` keeps the trim's own cost out of the figures. The file probably needs `<malloc.h>` for it, which I still need to check. The header comment describing the first-load figure should mention the trimmed heap.

Edge cases: `first_mib + helper_mib` is unlikely to be zero, since the first tag always loads a pair somewhere. HelperPids may list a helper that has already exited, so ProcessResidentMiB should cope with that. Worth a look, but that is not new.

To check it, a run should show the memory ratio jump when I deliberately add a tag that resolves to a separate pair, with the helper count after the more tags going up. The in-process load time in BM_FirstLoad should no longer fall after the first iteration. The helper share should never exceed the total it is part of.